The sensor document class has grown into one flat surface. Model identity, range modes and text, polling ticks, scan start/stop and save-on-close options all sit side by side as direct members of CKRV02Doc. Callers can't tell which concern a call belongs to, and the class is hard to read and change. The document should present these as grouped facets: sensor state, polling, operations and options. Every caller, including the range log, should reach through the facet that owns the behaviour.

Right now RangeLog calls several sensor-state accessors directly on its document. Header() passes doc_.modelIndex() to LivePanelOfModel. Open() takes the unit from doc_.CurrentRow().unitFormat. Poll() passes doc_.modelIndex() to PollDiagnostics, formats the range through doc_.RangeText(raw), and gets the divisor row from doc_.CurrentRow(). All of these are sensor-state queries. Once the document groups its members, they belong behind doc_.sensor(). The same regrouping reaches the panel helpers (LastRawRange, PolledRange, RangeTextOfDoc), the chart follower, the watch CLI, the backup comparison code and the tests. Polling moves to polling(), scan control to operations(), and SetSaveOnClose to options(). I keep this file to pure re-routing so each call site maps one-to-one and the behaviour can't drift.

I could leave forwarding methods on CKRV02Doc so nothing downstream has to change. I'd rather not: that keeps the flat surface the regrouping is meant to remove, and the compiler will then point at every caller I've missed. Free functions like PollDiagnostics and LastRawRange still take the whole document, so they stay as they are. The "Out of Range" check and the divisor > 0 guard don't change. The existing RangeLog tests and the poll-tick tests should still pass without edits beyond the new accessor paths. What I want them to pin down is that the header unit, the range text and the CSV value come out the same as before.